Placeholder and design screens only take the standard Escape handling. They do not draw their own buttons under open windows, do not run the standard per-frame processing, and do not get standard clicks or wheel scrolling. Menu-style modes should behave the same way without each one repeating the same wiring.

Today GUI_PlaceholderMode overrides only OnKeyDown, and it forwards to StandardModeKeyDown. GUI_UnitDesign and GUI_HullEditor each carry an identical one-line OnKeyDown doing the same thing. Helpers for the other standard bodies already exist (DrawStandardMode, ProcessStandardMode, StandardModeLeftDown, StandardModeWheelUp/WheelDown), but these modes never call them. So their Draw, Process, left-click and wheel behaviour probably falls back to whatever GUI_GameModeBase provides, and they cannot own a button list.

I'll add one intermediate class, GUI_StandardMode. It derives from GUI_GameModeBase and GUIButtonList, since DrawStandardMode and all the others except the wheel helpers take `this` and probably need the button list. It overrides all six hooks by forwarding to those helpers. The placeholder then derives from it. The unit-design and hull-editor OnKeyDown overrides go away, so their class declarations must be moved onto GUI_StandardMode too; that still needs checking in their header. The alternative, copying six forwarders into each mode, is the duplication I want to end. Tests should pin down that Escape still returns to the main menu or closes the topmost pop-up, and that hidden windows and their children take no clicks or processing.